Formulas should accept the drawing statements users know from charting formulas (STICKLINE, DRAWTEXT, DRAWICON) and line attributes like COLORRED or NODRAW. Today these are not understood. Adding them must not change which days a screen finds. A formula made only of drawings has no screening condition and should be refused.

The parser sets f.condition to the XG output's index, or else to the last statement. Once drawing statements can be parsed, the last statement may be a STICKLINE or DRAWTEXT, which has no value per day and must not become the screening condition. So the condition becomes the last non-drawing statement, and it is empty when there is none. I make condition an optional index instead of keeping a sentinel, so every reader is forced to handle the "no condition" case. Screening then refuses with "公式没有选股条件". This test helper, sameDays, reads f.statements[f.condition] for the lookback and for the plain evaluator's value, so it now dereferences with *f.condition.

Other places that index by condition, such as the tail-reading test, need the same change. Tests should pin down three things. Drawn and bare formulas give identical hits and marks on both markets. Output lines leave drawing statements out. A drawing-only formula is refused.